When the remote MCP server answers a request with a non-2xx status, the bridge reads the whole error body before it decides whether to quote it, even though it only ever quotes a short one. A server that sends a huge or endless error body can make the bridge wait and buffer far more than it will use. The error answer should cost no more than a few KiB, however long the body is. The rest should be dropped with the connection. Short error bodies should still be quoted in the failure message exactly as they are today.

Today `ClientSession::Post` returns the response when the status is 2xx. For any other status it calls `http::ReadAll` on the body, with its default limit meant for buffering a full answer. Only then does it check whether the trimmed text is non-empty and the untrimmed text at most 512 bytes, and quote it after "the server answered" plus the status text. So a 1 GiB error body is read as far as `ReadAll` allows, only to be thrown away because it is over 512 bytes. The quote threshold is the right policy. The read just doesn't match it.

I could pass a small limit to `ReadAll`, but that reader exists to get a whole answer. Past its limit it probably reports a failure rather than handing back a prefix, and I'd still need the body closed. I'd rather add a small reader in `http` that fills up to a given number of bytes and then always closes the body, whether the fill succeeded or not. A text shorter than the maximum is then known to be the whole body. Its default maximum is a few KiB, shared as a constant, because quoting or summing up an error needs no more. In `Post` I name the 512 as its own constant and keep the same condition. A short body is quoted as before. A long one yields a 4096-byte start that fails the size check, so the message has no quote, as before. A failed read also leaves no quote.

Tests should pin down both layers. For the reader: an empty body, a 10-byte body, one exactly at the maximum, and one of 1 GiB. Each must return the right bytes, never more than the maximum, and leave the body closed. For the bridge: a 401 from the remote during initialize, with a made-up body, checking the full error text for a 20-byte body and a 1 GiB one, that no more than the maximum was handed out, and that the body was closed. For that, the fake HTTP doer needs a hook that builds each answer's body in place of the fixed string.